Markdown export puts backslashes in front of characters that need none. An underscore inside a word, as in "a_b", or an asterisk between spaces, as in "2 * 3", cannot start emphasis. Escaping them anyway renders the same, but it clutters the .md text people read and edit. Only characters that could actually change the rendering should be escaped: underscores at a word's edges, as in "_a b_", still need it. A note with no usable text takes its title from the file name. That name should lose only its last extension, so "memo.backup.vnt" becomes "memo.backup".

The note text for the Markdown writer probably goes through one escaping step that puts a backslash before every character Markdown treats as special. That is correct, since an escaped character always shows as itself. But it is noisy. "a_b" becomes "a\_b" and "2 * 3" becomes "2 \* 3", although neither could ever open emphasis. The renderers' tests compare rendered output, so they cannot tell a needed backslash from a needless one. The escaping function needs tests of its own, which check the exact text it returns.

I want the escaper to stay in its own header, markdowntext.h, so the test can call markdownText directly on a body string and compare strings. Testing through the whole export writer would bury the escaping under file layout and front matter. A pure function also lets me grow the table of cases without setting up files.

The rule I am aiming for follows CommonMark's flanking logic, at least roughly. An underscore with word characters on both sides can neither open nor close emphasis, so it stays bare. An underscore at the start of a word before a space-separated stretch that ends in another underscore, as in "_a b_", must be escaped at both ends. Otherwise the text renders in italics. An asterisk with blanks on both sides is neither left- nor right-flanking, so it stays bare too. Position in the line also matters. A character that is first on its line can start a list item or similar, and the "a_b" case deliberately has the underscore second. Leading "*", "-", "#" and similar at a line's start still need care, and I should check that the escaper keeps handling those. I am not trying for a minimal escaper for every construct. I only want to stop escaping in cases that are clearly harmless, and to keep escaping wherever I am unsure.

There are edge cases to think through. An underscore next to punctuation rather than a letter behaves differently under the flanking rules. Non-ASCII letters such as Cyrillic should count as word characters, or "слово_слово" gets a needless escape. Backslashes already in the body must still be escaped. A body that is empty or holds only line breaks should pass through unchanged.

Alongside this, I am parameterising the noteTitle test by path instead of hard-coding "/phone/notes/memo12.vnt". That lets me add a case with two dots, "/phone/memo.backup.vnt", which must give "memo.backup". The existing rows keep their expected titles and simply get the old path as a column. The fallback must strip only the final suffix, which probably means QFileInfo::completeBaseName rather than baseName. noteTitle needs a look to confirm which one it uses.

The tests should pin down three markdownText rows. "a_b" stays "a_b". "_a b_" becomes "\_a b\_". "2 * 3" stays "2 * 3". They should also pin down the new noteTitle row with the dotted file name. Together these check that the escaper leaves harmless characters alone while still escaping the dangerous ones, and that the title fallback keeps inner dots.